On the play page, a screen reader reads the favourite bar button only as "Add" (or its image's name). It never says which sound it is for. The button should read as "Add Air Horn to Favourites", or "Remove Air Horn from Favourites" once the sound is marked, so a VoiceOver user knows what the tap will do.

A bar button item has only `accessibilityName`. Its getter returns by value, and its comment says it is derived from an image's file name when none is set. That name is the item's identity for tests and lookups, so I don't want to overload it with spoken text that changes with the sound and its favourite state. `View` is getting the same split: a name that stays stable, and a separate label that is what assistive technology reads. I'm giving `BarButtonItem` a matching `accessibilityLabel` with a setter and a member.

Unlike `View`'s getter, this one can't fall back to the name inside itself. `accessibilityName()` is computed and returns a copy, so a const-reference getter has nothing to refer to. It returns the stored label raw. The code that reads it, probably the host's accessibility bridge, needs a look so that an empty label falls back to the name without the file type, as the comment promises.

`PlayPage::rightIcon` sets the label only when `curData` exists. A page without data keeps reading the plain name.

Tests should pin down three things:
- the play page's tree reads "Add Air Horn to Favourites" for the first row;
- after the favourite toggle command, it reads "Remove Air Horn from Favourites";
- keyboard focus order uses the same labels.